Exporting a table currently works only from a SQLite-backed source. A read-only text source, such as a folder of CSV files, cannot export one of its tables to a new text file. Users want to export a filtered subset of chosen columns from a CSV table the same way, with typed values written correctly.

The test already opens a folder of text files as a source. It reads goods.csv back, lists cheap.txt and goods.csv, and checks that writes such as a delete are refused because the source is read-only. Export sits on the same interface. Probably only the SQLite path produces rows, and the text provider refuses or rejects the call. Exporting does not change the source, so a read-only text source should still allow it. I'll let the text provider's export reuse its own query path: select the requested columns with the given filter, then write the result through the shared text writer. That avoids building a second CSV serializer.

The test should export "id,price" from [goods.csv] with "price > 2" and the header flag off. It should assert that the returned row count is 2 and that dear.csv holds exactly "2,2.25\r\n3,7\r\n". That pins CRLF line endings, no header, and typed columns: a price of 7 is written as 7, not 7.0 or quoted text.